Saving a month table or its remark silently overwrites the previous file, and there is no way to get an earlier state back or to make a full backup of the gallery. Users want older versions kept automatically so they can restore them, plus an easy backup archive, so that a mistaken edit or save does not lose data for good.

Right now the main window header carries the seam, the environment and the SettingsStore, but nothing that remembers what a month file held before it was written. writeMonthFile and saveRemark both call TextFile::writeLines directly, so the old content is gone the moment a save succeeds. I want one object owned by TMainForm that takes a copy before each write. I build it from m_seam and place it after m_settings, and I expose it through versionKeeping() so the backup and restore commands can reach the same instance.

Both save paths call keepBefore(galleryFolder, path, lines) before writing. Only after a successful write do they pass the returned problem to tellOnce, so a failed version copy never stops the real save, and a warning is not repeated on every save. saveRemark has to split the memo text into lines once and reuse them. Tests should check that a version is kept before an overwrite, that a failed copy still lets the save go through and shows its warning only once, and that restore reloads the file.